The preload shim used by the ending tests only catches folder creation and file opens that go through plain path-based calls. If the engine, or the libc it is built against, creates a folder or opens a file relative to an already-open directory descriptor, the process never stops itself. A job touching $KORVEL_STOP_IN then may not be mid-flight when the test ends the engine, and the test becomes timing-dependent or passes for the wrong reason. The shim should also catch those descriptor-relative folder creations and opens whenever the final location is directly inside $KORVEL_STOP_IN.

Today the shim wraps mkdir, open and open64. After the real call returns it passes the raw path to stopIfInside, which SIGSTOPs the process once if that path lies directly inside $KORVEL_STOP_IN. Anything going through mkdirat or openat/openat64 slips past. That is common: glibc routes open through openat internally, and code that walks folders by descriptor uses the *at calls directly. In those cases the name is relative to dirfd and means nothing by itself.

I want one helper that turns a (dirfd, name) pair into a path the existing check understands. If the name is absolute, or dirfd is AT_FDCWD, the name is already what plain mkdir or open would have seen, so I hand it straight to stopIfInside. Otherwise I resolve the descriptor with readlink on /proc/self/fd/N, join folder and name with a slash, and check that. Doing the /proc lookup is simpler than tracking every descriptor the process opens, and it keeps the existing prefix check as the single source of truth. A failed readlink, or one returning zero bytes, just skips the check. That is fine for a test aid. A null name returns early.

The open-style wrappers have to copy the mode argument exactly as the existing OPENING macro does: read it from the varargs only when O_CREAT or O_TMPFILE is set, then forward it. I make this a second macro, OPENING_AT, rather than bending the old one, because the argument lists differ. The check runs after the real call, so errno from the real call may be disturbed by readlink or snprintf. The existing wrappers already check after the call, so that matches. I also need stdio.h for snprintf and unistd.h for readlink, and I update the header comment to say relative-to-folder calls count too.

To pin this down, a test should have a job create a folder or file inside the stop folder through a descriptor-relative call. It should confirm the engine is stopped, and so the job is surely running, before the ending step. Absolute paths through openat should still trigger the stop exactly once.